When a companion tool cannot be started, the user gets no translated explanation. The shipped language files have no text for that case. Every language should carry one message that names the missing program and the folder it was looked for in, so users in any language can tell what is missing and where it should be.

Right now the Strings section of the language key list holds only the numbered keys str001 to str008. The shipped-languages test confirms that every key in LanguageKeys() has a text in every file, and it fixes the total at 83. There is nowhere to put a message for a companion tool that fails to start. I'll add one named key, ToolNotFound, to the end of the Strings keys instead of making it str009. A descriptive name makes it easier to find in the files and at the call site. The message gets two placeholders, %1 for the program and %2 for its folder, so the caller can fill them in with arg().

Other parts have to follow. Every shipped language file needs the new entry, and the existing test fails any file that lacks it. The Strings count goes from 8 to 9, so the total becomes 84. The test should also check that each translation keeps both %1 and %2. A translator who drops one would produce a message that leaves out the program or the folder, and nothing else would catch it. The code that launches the tools probably still needs a look so that it actually uses this text.